The launch path keeps its own eighteen-field settings struct and a separate reader. These duplicate the rdpsettings record. The launch then hand-copies several of those fields back into the process's settings record. The launch and the settings window should share one settings type, so that the two copies cannot drift apart.

Right now the servers code defines RdpLaunchSettings, reads it key by key through ReadRdpLaunchSettings, and then UpdateSettingsRecord copies window_mode, resolution, color_depth, drives, audio_mode, key_combinations and forced_login into rdpsettings::CurrentRdpSettings(). Every key exists twice: once in that struct and once in rdpsettings::RemoteDesktopSettings. So adding a setting means touching both, and any mismatch is silent. I'll alias rdpsettings::RemoteDesktopSettings into the servers namespace and read through rdpsettings::ReadRemoteDesktopSettings. The copy-back becomes RefreshSettingsRecord, which loops over member pointers. It is declared in the header so it can be tested on its own and no longer needs the global record.

Every signature that took RdpLaunchSettings has to change: ProbeRdpLocalDevices, HonouredRdpSettings, RdpDeviceSwitches, RdpFieldsFor, MakeRdpConnectionFile and LocalDevices. The tests change only their type name. They still need to pin down the colour-depth fallback, recording being dropped when no capture device exists, and the drive and serial switches.